The sort header exposes more than callers need. Besides the full sort key, it publishes a separate comparison-text helper and a natural-order key helper. That leaves three entry points whose contracts can drift apart. The interface should offer just the full sort key, with one comment that states its whole contract.

Today `comparisonKey` fills a string through `writeComparisonKey`, sizing it to the name. `naturalSortKey` does the same through `writeNaturalKey`, with room from `longestKey(key.size())`. `sortKey` builds its key through `SortKeyWriter` and is what ordering really relies on. The two smaller helpers duplicate parts of that pipeline as public API, each with its own comment. I'd rather drop them than keep documenting them, because a second way to get "the key" invites someone to sort by one and compare by the other. The guarantees they documented move into the comment on `sortKey`: how the space toggles treat spaces, numeric comparison of digit runs of any length, fewer leading zeros first on equal values, plain byte order matching name order, and no NUL allowed. The same tidying applies to `describeUnusableName` and `standardFolderPath`, which become file-private.

Anything still calling the removed helpers, probably tests, needs a look and a rewrite against `sortKey` with the right toggles. I also need to check whether `writeComparisonKey`, `writeNaturalKey` and `longestKey` still have users, or they will trigger unused-function warnings. Tests should pin these behaviours through `sortKey` with natural sort on: "a2" before "a10", very long digit runs, the leading-zero tie-break, and each space toggle.